When the program runs as an ordinary user, it cannot lower its nice value. Two cases go wrong: a stored "High" priority at start, and picking "Normal" after "Low". The request is refused without a word, yet the Priority menu and the priority label still claim the wished-for level, and that wish is saved on exit. The user wrongly believes the benchmark runs at that priority.

Wanted: each refusal is reported once, in a box that explains the limit and how to raise it. The menu, the label and the saved setting must then reflect the priority really in effect.

Today `ApplyCheckedPriority` calls `SetProcessPriority` for whichever of `PriorityLOW1`, `PriorityNORMAL1` and `PriorityHIGH1` is checked and ignores the returned bool. `ChoosePriority` checks the item first and then calls `SetProcessPriority`, again ignoring failure. On Linux a process without `CAP_SYS_NICE` and without an `RLIMIT_NICE` allowance may raise its nice value but never lower it. So a stored "High" at start, or "Normal" after "Low", fails silently. The checked action and the `pir` label then describe a priority that is not running, and closing the window writes that wish back to the profile.

My plan is for `SetProcessPriority` to return an outcome: whether the choice took effect, and the nice value actually in effect, read back with `CurrentNiceValue`. I want the read-back rather than trusting the per-thread loop. A partial success, or a call that reports success without reaching the target, should count as refused as well.

One shared `ApplyPriority` serves both the start-up path and `ChoosePriority`. On refusal it re-checks the menu with `ChoiceNearest(niceInEffect)`, which keeps Normal unless Low or High is strictly closer. It then shows one warning through `ShowCentredMessage` with text from `PriorityRefusedText`, which takes the chosen priority, the nice value in effect and `LowestUnprivilegedNice`. That helper turns the soft `RLIMIT_NICE` into the lowest value an ordinary user may reach: 20 minus the limit, -20 for unlimited or 40 and above, and 20 if `getrlimit` fails. Putting both paths through one function keeps the two cases from drifting apart. It also means `SetCheckedPriority` corrects the label the same way in both.

Edge cases need care. Raising the value, as with "Low", must stay silent and be honoured. After a refusal the menu must fall back to what runs: Normal at start, because nice stays 0, and Low after the "Normal" request, because nice stays 19. Exactly one box per refusal matters, so `ApplyCheckedPriority` must apply only the single checked choice. It should go through `CheckedPriority` rather than trying each item in turn. After a refusal, `ChoosePriority` still runs `Button1Click` as before.

The test has to take the right to lower nice values away and give it back, so it needs root and skips otherwise. A small guard drops `CAP_SYS_NICE` from the effective set with capget/capset and sets the soft `RLIMIT_NICE` to 0, keeping the hard limit. Its destructor restores both, so later tests can still reset nice values; the test also verifies that setup succeeded. Because the box is modal, a helper polls `QApplication::activeModalWidget` every 20 ms, records the `QMessageBox` text and closes it.

The test starts from an ini that checks "High" and then pins three steps. After `FormCreate` there is one box whose text contains "Priority HIGH", "nice value 0", "RLIMIT_NICE" and "limits.conf", Normal is checked, the label reads "Normal", and the nice value is 0. Triggering Low adds no box, and the label and nice value become "Low" and 19. Triggering Normal brings a second box mentioning "nice value 19", leaves Low checked with label "Low" and nice 19, and after close the profile stores `PriorityLOW1_Checked=TRUE`.